The Find address button on an order page does nothing useful. It only reports that the address book is coming later. Users need it to open the address book and fill the chosen customer's, supplier's or sales record into the order. They should not have to retype addresses.

Right now TFormMain::orderFindAddress ignores the page and the addressBook index and calls commandComesLater. The comment already names the seam: the picked record should go into the order through page.ApplyAddress. So what is missing is the picker and a lookup of the chosen record. The order page already decides what to apply, whether that is only the delivery address or the customer, invoice address and terms together, so I leave that logic there. I don't duplicate it in the main form.

My plan is to include the address dialog header, call PickAddress with the data module and the book index, and capture the chosen row's ID in the callback. I then resolve a full AddressRecord with FindAddress against the matching table. The index maps to TableCustomers, TableSuppliers or TableSales. I return early if m_data is null, if the index falls outside 0 to 2, if the user cancels, or if no record is found. A test should pick another customer on each sub-tab. On the delivery sub-tab it should check that only DeliveryAddress changes, and that the order ends up posted. On the invoice sub-tab it should check that CustomerID, InvoiceAddress and TermsPayment update.